When a user drops a floating toolbar between two docked ones in a row, it sits between them for the rest of the session. After a restart it does not come back there. The toolbars are made again one by one at start, in their own order and not in the order the user arranged them, so the saved places come out wrong. The arrangement a user chose should survive a restart exactly. A toolbar dropped between A and B should reappear between A and B, and there should be a test that holds this.

In the dock station, LayoutToolbars takes every toolbar out of the frame and adds each one back in list order, with a toolbar break wherever RowStart is set. On every pass it also calls SetDockIndex with the toolbar's position in the list. That is fine right after a drag, because the list order is the user's order and the saved index should follow it. At start-up it breaks. The toolbars are made again one at a time, so the station lays out after each arrival. When only A and B are back, B is renumbered to 1, even though its saved index was 2 because C sat between them. When C then arrives with saved index 1, it finds its place among indices that no longer hold what the user left, and the order drifts.

My fix is to leave the saved indices alone while the station's list is already in saved order, meaning the DockIndex values strictly increase along the list. A pair check with std::adjacent_find and a >= comparison gives this: any equal or decreasing neighbour counts as out of order. During a restore, each toolbar is placed among those already back by its saved index, so the list stays strictly increasing and no index is rewritten. A user's move puts a toolbar somewhere its index does not fit, the check fails, and everything is renumbered from 0, as it is now. I prefer this over tracking a separate "restoring" flag. A flag would need start-up code to set and clear it at the right moments, while the ordering test needs only the data the station already has.

There are edge cases. Toolbars with equal indices, such as newly made ones that share a default, count as out of order and get renumbered, and that is the safe outcome. Gaps in the numbering, like 0 and 2 while 1 is still missing, survive on purpose, because the gap is what keeps room for C. A move that happens to leave the list increasing would skip renumbering, but then the saved values already reflect the order. I should check that the insertion point for a toolbar arriving at start really compares against DockIndex. The code that picks that point sits elsewhere and still needs a look.

On the test side, the existing full-row test performs a drag inline: it presses on C's separator, moves in four steps until the outline's corner reaches a target, releases, and settles. The new test needs the same gesture, so I pull it into a helper, DragFloatingBySeparator, which takes the toolbar and a global target. The old test then becomes a single call with its explanatory comment kept.

The new test, AToolbarDroppedBetweenOthersStaysThereAfterARestart, uses RowOfTwoAndAFloatingOne and drops C a little left of B, at b->x() - 4 and a->y() + 2. It asserts that C is docked and that the top station's Toolbars() reads a, c, b. Then it restarts, builds the three toolbars again the same way, and expects a2, c2, b2. This pins down that the order survives even though the toolbars are made in the order a, b, c, which is exactly the situation where the renumbering used to erase the saved gap.

I keep the first assertions as ASSERT so that a failed drop stops the test early and is not reported as a restore bug. The full-row test should keep passing unchanged, since renumbering after a real move still happens.